Text inspection today reports only counts and privacy findings. It says nothing about writing that sounds templated in the style of a default LLM. Users want a style pass in the same inspection: its signals, a score and a level, in both the plain-text and the JSON output. Each pass should also be callable on its own, the same way the privacy pass already is.

The TextSanitizer header exposes inspect, which returns a TextReport, and a separate privacy-pass entry point that appends the names of timed-out scans to a caller-supplied vector. I want a matching styleReport method. It takes the text and the same timedOutScans vector, so a caller or test can run the style pass alone, and inspect can fill report.styleReport from it. I'm choosing this over computing style only inside inspect because it follows the privacy pattern already in the header and shares one way of reporting budget overruns. The header also needs to include StyleReport.h.

Elsewhere, the text printer gains a printStyle section. The JSON writer serializes level, score, wordCount, signals, hasSignals and the ranked id lists. TextReport probably needs a styleReport member, and that needs checking. Tests should pin three things: the style result from styleReport matches the one inside inspect's report, timed-out scan names are appended and not overwritten, and empty text yields no signals.